The colour dropdowns for lookup entries such as person types, horse states and categories draw each entry's text in its stored colour. Those colours are pale because they are meant for backgrounds, so on the list's white ground many entries are barely readable. The category list works around this only for pure white. Every coloured entry should be readable on white and should still show its colour.

Right now `fuelleFarbCombo` passes the stored colour, read by `farbeAusText`, straight into `htmlFarbText`. `fuelleKategorieCombo` has its own special case that turns `clWhite` into `clBlack` and does nothing for any other light shade. The real cause is that these colours are chosen as fills. A pale yellow or pale blue used as text fails just like white does. Adding more hand-coded exceptions to this file would not scale, and the same problem shows up in other windows such as the customer list. So I'm using one shared helper, `lesbareSchriftfarbe`, declared next to the colour conversions in uFarben.h, and calling it in both fill functions.

The helper returns dark colours unchanged when their lightness is below 150. Light colours with low saturation, under 40, fall back to black, which still covers white. Other light colours are darkened in proportion to how light they are, so they keep their hue. An invalid QColor passes through unchanged. A test should pin these behaviours down: dark input unchanged, white and light grey give black, a pale saturated colour comes back darker with its hue kept. Both combos should then agree on the same stored value. The category special case goes away, because the helper covers it.